The benchmark program creates only a GUI application object. That object cannot host widgets, so the new result-list code, which fills a list control, cannot be benchmarked. The benchmark should be able to exercise list widgets as well as fonts and painting, and it should still run headless by default.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication before parsing the JSON flag and running the benchmarks. That object is enough for fonts and painting, but widgets need a full QApplication. Creating a QListWidget-style control under a QGuiApplication probably fails at runtime. The result-list refresh path (RefreshResultList driving CQSListCtrl, probably widget-backed) now needs to be measured, so the benchmark binary has to build the widget-capable application object instead.

I'll swap the include and the type to QApplication and update the comment. I'll keep the offscreen default so the benchmark still runs without a display. The build target probably also needs to link the Widgets module, and that still needs a look. A smoke test should pin down that a list benchmark constructs its control and fills rows under the offscreen platform without aborting, with JSON output still going to stdout.